The four entry-only excitation choices are the two correct steps (494, 495) and the two mode choices (500, 502). Each has its own hand-written class, and each passes its values, codes, fallback code, command byte and sub-address straight into a constructor. Nothing outside those constructors can see what a choice encodes or what request it sends, so nothing can be checked against it. I want each choice's definition kept as data that can be listed and inspected. Then a test can confirm, for every excitation choice, its choices, its codes, its readability and the request bytes it writes.

Today CParmExcitationChoice takes an id, a text base, an initializer list of values, a vector of CodePairs, a fallback code, a command byte and a sub-address. Each of CParmExcitationLowCorrect, CParmExcitationHighCorrect, CParmSetExcitationCorrectMode and CParmSetExcitationCheckMode is a small subclass that forwards its own literals to that constructor. The facts that define each choice live only inside those four constructor bodies. Readability is not a constructor argument at all, so it is probably decided somewhere in the class bodies. None of this can be reached from outside, so a test can only restate the same numbers by hand.

Nearby commands such as CParmIncrementExcitationLow are already declared through KIV_MAGFLOW_ROW_CLASS keyed by a magflow_id. I'll follow that pattern. I'll add a MagflowExcitationChoiceRow struct holding id, textBase, a span of CodePair codes in choice order, fallback, command, subAddress and a readable flag. An accessor, MagflowExcitationChoiceRows(), returns the rows in id order. The base constructor shrinks to an explicit one taking only the id, and it looks up its row there. The four subclasses become one-line KIV_MAGFLOW_ROW_CLASS declarations, and the header needs <span>.

The separate values list goes away. The row's code values become the choice values, which assumes the two lists always matched; I need to check that against the current constructors. I'm using a span over static CodePair arrays rather than a vector, so each row is fixed data with no copy per object. The constructor has to fail loudly, or at least predictably, if an id has no row. Readability moves into the row, so the access reported by the class must come from it. The request layout stays 00 05 02, then the command, then the sub-address, then the code, then 00, and it must be built from the row fields.

The test should walk MagflowExcitationChoiceRows() and map each id to its class. The row count must equal the class count. For each row, the name must match the block name and the choice values must match the row codes in order. Each value must encode to its code, and a value one past the last choice must encode to the fallback. IsValidCommand must reject that outside value and accept the last choice. Access must be readable and writable exactly when the row says so, and zero otherwise. Writing the last choice must produce the exact seven-byte frame. A separate check that the rows match the device descriptions by hand can come later.